Archiving a selection writes a flat archive: every file goes in under its bare name. Two files with the same name in different folders therefore both end up under one entry name, and unpacking keeps only one of them. Empty folders are not stored at all. Today both losses happen silently. Before writing a zip or tar, the user should be warned with a question that names those paths. Files sharing a name should be grouped and sorted, the empty folders listed separately, and a long list cut short. Cancelling must write nothing. Nothing should be asked when nothing would be lost.

The archive writer keeps the flat layout on purpose: entries carry bare names, and hidden files and folders are included. That layout has two blind spots. Files in different folders can share a name, and empty folders have no file to carry them. The writer stores both same-named files, and an unpacker overwrites one with the other. The empty folders simply vanish. Nothing tells the user beforehand. I do not want to change the layout. I want to say what it cannot give back and let the user decide.

The check should work on what CollectArchiveContent already gathers from the selection. I plan a function, ArchiveLossQuestion, that takes that content and returns an optional question text. It returns nothing when there is no loss, so the caller shows a dialog only when needed. The question has a section for files sharing an entry name, headed by rsArchiveSharedNames. It has a section for empty folders, headed by rsArchiveEmptyFolders. It ends with rsArchiveWriteAnyway. Each section is its heading, the paths one per line, and a blank line. Files of one name stay together and sorted, so the pairs are easy to read. Deriving this from the collected content, not from a fresh walk, means the question names exactly what would be written.

Several edge cases need attention. The same name can come from a file selected directly and another inside a selected folder. It can come from two separately selected folders, such as data and other, which both hold x.m. An empty folder can be selected on its own, and then it alone forms the question. A selection of distinct names across several folders, including a hidden one, must produce no question. So must a folder whose files and subfolders lose nothing. A long list must not become an unreadable dialog. With thirty same.txt files I want twenty paths named, followed by "... and 10 more." from rsArchiveMoreLosses. I should confirm that the cut applies to the whole list of paths and not per name.

The strings go into the file browser strings header, so the tests build expected text from the same constants. Only the final "Write the archive anyway?" and the cut line "... and 10 more." are spelled out, each in one test. One test also checks that the shared-names heading still says that unpacking keeps only one file. The directory viewer's zip and tar actions must ask this question as a warning with OK and Cancel before writing, and write nothing on Cancel. That part needs its own viewer test.

I also want to pin that the flat layout really stores both files. So I need a test that packs a tree with two same.txt files, lists the archive with the system tool, and expects own.txt and same.txt twice. For that listing I am moving unzip from -Z1 to plain -l. The -l listing is probably the more widely available form. Its names sit in the last column of the rows between the two dashed rules, so a small parser collects them. Tar is called with "tf". I am moving the tool name into a ListingTool helper so the skip message can name the missing program. The existing test that compares the tool's listing against our names must keep passing with the new parser.

The tests should compare the whole question text against the expected text for each case, including when there is no question. They should check the cut count on the long list. They should check that both duplicate entries appear in the real tool's listing, skipping only when unzip or tar is not installed.